Payments and stock adjustment screens exist in the app but cannot be reached through navigation. Users need to open customer payments, supplier payments and stock adjustment from the home screen. Payments should be open to every role, including Sales, since the home offers them there. Stock adjustment should be limited to the roles that handle purchases.

The route table in appRoutes() lists dashboards, sales, purchases, settings and the like. It has no entry for payments or stock adjustment, so any link to those paths leads nowhere. PaymentsScreen takes a party type in its constructor. "supplier" opens the Suppliers tab and anything else opens Customers. So I add two literal routes, "/payments/customer" and "/payments/supplier", each constructing the screen with the matching string. I don't use a parameterised route here because a stray value would quietly fall through to Customers. I leave these routes ungated because every role records payments, and a comment next to them says so. Stock adjustment changes inventory, so I put it behind gatedPage with kPurchaseRoles, the same way the purchase screens are gated. I also add both includes.

A test should check that each payments path opens on the correct tab. It should also check that "/stock/adjust" refuses a role outside kPurchaseRoles and lets a purchase role through. Whether the home screen actually uses these exact paths still needs a look.